CompressToJPEG uses too much memory. It turns the photo upright, draws a whole page-sized image, and only then encodes that image to JPEG. For a while the photo, the full page bitmap and the encoded bytes all sit in memory together, and large scans push that peak high enough to matter.

Saving a page as JPEG should produce the same file as it does today: same pixels, same quality, same density, same error reporting and exceptions. The difference should be that the page is never held whole as a bitmap, so the peak is roughly the photo plus a small part of the page.

Today resizeToRequiredSize works out the page fit. It then either calls scaleImageBy, which renders a scaled copy through an ImageRenderer at screen scale, or renders at scale 1 onto a white canvas with the scaled photo centred. Either way the result is a full graphics::Image. CompressToJPEG hands that image to saveImage, which applies the DPI scale with applyDpiScale, calls encodeJPEG on the whole bitmap, writes the file with writeFileReplacing, and reports success or failure. At the peak, the page-sized bitmap and the encoded vector are both alive, on top of whatever remains of the source photo. For a multi-megapixel page the bitmap is by far the largest of these.

The graphics layer is gaining an encodeJPEG overload that takes an ImageRenderer, its draw function, a scale and a quality. It asks the renderer for bands of rows and feeds each band straight into a row encoder. So the right move here is to split the rendering into two parts: what to draw (a renderer plus a closure) and actually drawing it. I will introduce a PageDrawing that holds the renderer and a std::function. scaledDrawing and pageDrawing build one, and return nullopt where today's code returns an empty image. resizeToRequiredSize and scaleImageBy then become thin wrappers that call renderer.image(draw), so their behaviour stays the same for other callers.

There is one catch. The current lambdas capture by reference, which is fine when image() runs immediately. A stored drawing has to capture by value instead: the image, size, sx and sy in one case, and image, canvas and scaled in the other. In CompressToJPEG the argument to pageDrawing is the temporary from fixOrientation, so a reference would dangle. Capturing the Image by value is probably cheap, since it likely shares its bitmap, but that still needs a look. The pageFit failure must still throw BITMAP_RESIZE_ERROR from pageDrawing, so the existing catch around it still reports "Error resize bitmap".

I considered keeping saveImage and simply making resize cheaper, but the whole-page bitmap is the cost, so the encoder has to pull rows from the drawing. The JPEG file-writing logic also has to be shared between saveImage and the new path, so I will pull it out into writeJPEG. It keeps the same messages: "Error saving Image to file" for empty data, and "Error Saving JPEG file in" plus the tag for a failed write. It keeps the exists check too. The PNG branch no longer has a shared path variable, so it builds its own std::filesystem::path.

For the density, the banded path has no Image whose scale it can read. In savePage I pass Handle.getDPI() / 72.0, which is the scale applyDpiScale would set. That should give the same JFIF density as before. When the page is nullopt, savePage passes empty data to writeJPEG, which throws CREATE_FILE_ERROR just as an empty image does today. An encoder that returns empty because the pixel size is not allowed is handled the same way. The header needs new private declarations plus a forward-declared PageDrawing, and the source needs the functional header.

Tests should check that a page saved through CompressToJPEG decodes to the same dimensions and closely matching pixels as encodeJPEG applied to resizeToRequiredSize's output. This should cover both the scaled fit and the canvas fit, with a non-square photo and a non-up orientation. The written DPI should equal getDPI(). Degenerate input, such as an empty image, should make CompressToJPEG return false and leave an existing file untouched. resizeToRequiredSize and scaleImageBy should return the same images as before.